When a sale is completed, the sales screen prints one kitchen ticket holding every line of the order, and it goes to a single usable kitchen printer. Stores with more than one kitchen station cannot use this. For example, drinks need to go to the bar and food to the main kitchen. Printer route rules already exist and a catalog import writes them per menu. The screen ignores them. Each kitchen printer should get a ticket with only the lines routed to it. Lines with no rule should go to the default kitchen printer. A failure should still give one clear error message.

Today `StartPrinting` prints the receipt and then calls `TPrinterProfileRepository().FindUsableKitchenProfile` to pick one kitchen profile. `PrintKitchenTicket` builds a ticket from `ViewOfLines(completion_->Lines)` and sends it to that profile. When the receipt and kitchen printers share a connection, the profile goes into `pendingKitchen_`. The screen is disabled and `kitchenTimer_` fires after `kSameDeviceGapMs` to print it. Nothing in this path looks at route rules, so a menu routed to a bar printer still lands on the main one.

My plan is to move the decision of which lines go to which printer out of the screen and into the domain layer. A kitchen route service can take the order's line view and return a list of plans, one printer plus its lines each. Unrouted lines fall back to the default kitchen printer. The screen then iterates over the plans. I could have kept `FindUsableKitchenProfile` and grouped lines in the form, but that mixes printer routing into UI code. It would also leave the catalog-import rules with no shared place to be honoured. `PlanTickets` throws into the same catch that `FindUsableKitchenProfile` did, so an error that is already recorded still wins.

The same-device pause needs rethinking. With several kitchen printers, any one of them may share the receipt's connection. I'll use `std::any_of` over the plans, and if any matches, defer all of them. Keeping the order intact is simpler than splitting plans into "now" and "later". It also keeps the screen disabled for the whole batch. `pendingKitchen_` becomes a vector of plans, moved in. The timer handler prints them all and then clears the vector so stale plans don't hang around between sales. An empty plan list stands in for the old `hasKitchen == false` case: the loop just does nothing and we go straight to `FinishCompletion`. `any_of` on an empty range is false, so no delay is added.

Error text needs care. Each failing printer runs the failure branch. Appending the "주방 주문서 출력에 실패했습니다…" paragraph once per printer would repeat it in the dialog. So `Failed` is still set every time, but if `completion_->Error` already contains that paragraph, I return without appending again. The receipt error, if any, still comes first, followed by a single kitchen paragraph.

In the header I'll include the route service header. I'll change the declarations to `PrintKitchenTicket(const TKitchenTicketPlan&)`, add `PrintKitchenTickets`, and retype `pendingKitchen_`. `TReceiptTemplates::BuildKitchenTicket` must take the plan's `Lines` in the same view form it got before. `TAppPrinterManager::Print` takes `plan.Printer`. The fallback to a default printer when no rule matches lives in the service, and I should check that it matches how `FindUsableKitchenProfile` picked a usable profile.

A screen test should set up three fake TCP printers: a receipt printer and two kitchen printers, `k-main` and `k-bar`. It should add a menu route rule sending `m-americano` to `k-bar` the same way a catalog import does, then sell an americano for cash. Then it should check these things. The receipt prints once. The bar receives exactly one job containing the CP949-encoded menu name. The main kitchen printer receives nothing within a short wait. No message box appears. Later tests could also cover a mixed order split across two printers, and two printers failing while a single error paragraph shows.